Error::corrupt stores the column name as a non-owning view and requires it to be static text. Callers building a column name at runtime would get a dangling reference and garbled error text. Corrupt errors should own their column name so any string can be passed safely.

Today Error keeps column_ as a std::string_view, and the header comment on corrupt warns that the column must be static text. That holds only while every caller passes a literal. A name assembled at runtime, or a temporary std::string, leaves column_ pointing at freed storage once the call returns. Later calls to column() or text() then read garbage. The value is already copied into message_, so only the column is at risk.

I could keep the view and tighten the contract, but a comment cannot enforce that, and errors are probably long-lived and moved across worker threads. Owning the text costs one small copy on an error path. So column_ becomes a std::string, the private constructor takes it by value and moves it in, and corrupt converts its string_view argument. text() can concatenate column_ directly now. column() returns a const std::string&, so callers relying on string_view need a look. A test should build the column name in a temporary, let it die, and check that column() and text() still hold the name.